The help text for `velmora_bow valuta` no longer matches what the command does. It implies that only the texts sitting directly in the class subfolders 0 ... 9 are read. It says nothing about order. The help should say that texts at any depth are classified, in byte order of their paths, the same way `addestra` now describes its corpus.

The usage text of `valuta` says that it classifies every text in subfolders 0 ... 9 of CARTELLA with Bow.txt and compares each result with the subfolder's class. It does not say how deep it looks or in what order it goes. The corpus walk now appears to reach nested folders: the `addestra` test adds a file `c/7/sotto/mai`, and the linear fingerprint names texts like K/FOLDER/NAME. `addestra`'s help is gaining the phrases "a ogni profondita'" and "nell'ordine dei byte dei percorsi". `valuta` probably shares the same corpus reading, so its help should say the same. The order matters for reading the `--errori` list, and the depth matters for knowing which files count at all.

I am only rewording the paragraph and rewrapping it. The rest of the text stays the same: the per-class statistics, the confusion matrix, and "Non scrive niente, tranne la pagina di --rapporto". I still need to confirm that `valuta` really uses the recursive, byte-ordered walk. A test could check that a nested file is classified and counted, and that the `--errori` lines come out in path byte order.